Every CLI step in the tool says "carry on to the next step" by returning a bare `std::nullopt`, and one place returns a default-constructed `cli::StepResult()`. A reader has to know how `StepResult` is built inside to see that these mean "continue". Step functions should state that intent by name, using `cli::Continue()`, and every action and before-hook should use the same spelling.

Today `cli::StepResult` is an optional-like result. The steps here, such as `TimeoutBefore`, `KindTimeout` and `AllTimeouts`, return `std::nullopt` after they finish their work, and `TimeoutBefore` returns `cli::ExitError{...}` when validation fails. In `ListingAction` the same outcome is spelled `cli::StepResult()`. Both forms mean "no error, keep going", but neither says so. They also tie every caller to the fact that `StepResult` is an optional. If that representation changes later, dozens of call sites across the command files would all have to change. I want one named way to say continue: `cli::Continue()`, which the project's cli layer should offer (that still needs a look). I'll use it in every step that currently returns `std::nullopt` or a default `StepResult`.

This is a rename at the call sites only, so behaviour should not change. The early `ExitError` returns stay as they are. `Continue()` has to produce exactly the value the runner treats as "proceed". Probably that means it returns an empty `StepResult`. I need to confirm the runner still checks it the same way. The change has to cover every command file, including lambdas such as the one in `TargetsCommand` and the `SetActive` step factory. A stray `std::nullopt` would still compile, but it would leave the code base inconsistent. A test should pin down that `cli::Continue()` compares equal to the "proceed" result, and that a chain of before-hook and action still runs through to the end.